The simulator reply tests repeat checks that other tests already make through the real identification and log-reading paths: head names and serials on a two-head MERIDEL2, every KORVEN head code in "HI" including QX450 and UC, lux and foot-candle units on a TALON2, re-reading a log after a second "LR", and the zero interval of a TALON energy log. The same expectation then has to be kept right in two places. I want each of these behaviours checked in one place only, with the reply tables left lean and covering what nothing else covers.

The identification table in the SimReplies tests drives the simulator with model and head options and compares exact reply strings. For the MERIDEL2 it has a long two-head row. It selects channel B, reads the type word with "RB 22 1", the six name words with "RB 1B 6" and the two serial words with "RB 16 2", then reads the name and serial words on channel A, and ends by showing that "CH C" is refused. It also has one-row checks of "HI" for the PE, PD and NJ head kinds and for the QX450 and UC codes, and TALON2 rows whose "SI" reply is "l" or "c" for lux and foot-candles. The same behaviour is also reached when the program identifies heads through these replies. So a change to the name encoding or a head code means editing two tables that can drift apart.

I'll keep what only this table pins down. That means each type word on channel B (0, 2, 3, 4, 5), the "*X" reply while a TALON2 has no unit, watts, amperes and the joule switch after "FE", and one KORVEN "HI" row that fixes the layout: five header characters, the serial, a blank and a 12-character name. The word-level encoding of names and serials, two characters per word with the low byte first, gets tested when two heads are identified through those replies. Before I drop the rows I still need to check that those identification tests really use names and serials unusual enough to catch a byte-order slip, and that they cover every KORVEN code, QX450 and UC included.

One thing I must not lose is the check that "CH C" gets "?". It sits only at the end of the long two-head row. I'll move it to the end of the type=0 row, which already selects channel B. That keeps the check with no extra row.

The comments need rewording too, so that a reader can find where the dropped cases live. The head-memory comment should say the name and serial words are shown by identifying two heads through them. The "HI" comment should say the same for each head kind's code and for QX450 and UC. The unit comment should send lux and foot-candles to identification.

In the stored-log table, the SIRKA row sends a second "LR" after the end-of-data "LS>*" and reads the first block again. Restarting a read is part of the meter-log path, so the row should stop at the empty "LS>*" that ends the data. That still pins the block size and the empty reply at the end. The separate TALON row checking that a joule log reports interval 0 goes as well, and the comment on the remaining TALON row should point to the meter-log tests for energy's interval. The rows for a bad block and its "LL" resend, the TALON's plain mantissas and its default "LI" stay.

This goes along with the end-to-end log command test. That test stops replaying the meter's traffic through a mode's engine and the window's Save, and instead checks each mode's file against the readings the meter sent. Both moves cut the same doubled coverage. After the edit the tables should still fix each type word, the refused third channel, the "HI" layout, the no-unit "X" and the log block boundaries. I'll confirm that the identification and meter-log suites fail if I break each dropped behaviour on purpose.